The sales report entry points for orders, transactions and the summary each repeat the same boilerplate: role check, filter validation, report-read begin/end, and the kept-count-or-count-rows logic for the page window. The copies can drift apart. I want one shared path for all of them, with behaviour unchanged.

Right now counter_sales_orders and counter_sales_transactions each call kept_sales_count. When it answers, they take total, the filter's range end (before) and the offset from it. Otherwise they fall back to count_sales_rows with the list's count SQL and keep the caller's filter and offset. Transactions also has to know which branch it took, because only the kept branch sets from_oldest to false. So the shared helper returns total, the adjusted filter, the offset and a kept flag. It starts from the caller's filter and offset and overwrites them only when the kept counts answer. The narrowing of kept's int64 offset to uint32 stays as it is today.

The role, validation and read wrapping moves into run_sales_report, which the callers now use. Its behaviour, and the done() page check used by the summary, still needs a look. Tests should pin down totals and page contents on both branches: a kept answer with a shifted offset and range end, and the row-counted fallback, including the transactions ordering.